The scene editor now keeps an undo history, and nobody knows what that history costs in memory on a large scene. The benchmark tool can already measure loading, slicing and layer-count growth, but it cannot answer whether undo makes a heavy model much more expensive to edit. I want a `--history` mode in the benchmark that loads a large mesh, runs a realistic burst of copies and moves, and reports resident memory with the history kept and with it dropped. That way we can see the overhead and catch regressions if history snapshots stop sharing mesh data.

The benchmark already has modes for a scene-slicing timeline, a layer-count comparison and supports, and main dispatches on argv. KaloModel now keeps an undo history. It exposes clearHistory and canUndo, and the model tests check that the history keeps a hundred steps and shares meshes. Nothing measures what that history costs at scale. What I want is two numbers from the same workload: RSS with the history kept, and RSS with it emptied after every edit.

The workload is the million-triangle sphere from TestMeshes::sphere(9, ..., 500, 1000). It is written as a binary STL in a QTemporaryDir and loaded through the existing load helper. The edits are the model copied 10 times with copyModel(0), then 100 moves through setSelectedModelTranslate. That is 110 edits, and each of them would push a history entry. In the "without" case, a small lambda calls clearHistory after the load and after each edit. In the "with" case the lambda does nothing. At the end I print RSS via statusMegabytes("VmRSS"), the model count and whether canUndo holds. The model count shows the copies really happened. The undo column confirms that the clearing took effect in one run and the history survived in the other.

Measuring both cases in one process would be misleading. RSS does not drop back after freeing, and the allocator keeps pages, so the second run would inherit the first one's footprint. So I fork once per case. The child builds its own QGuiApplication, KaloConfig and KaloModel, does the work, prints, flushes stdout and leaves with _exit. The parent waitpid()s and only prints the header, and I flush that header before forking so it is not duplicated in the children's buffers. The parent must not create a QGuiApplication before forking, or the children would inherit Qt state. The no-history case runs first, so its line comes first as the baseline.

For failure handling, a child returns 1 if the STL write or the load fails. The parent sets its status to 1 if a child exits abnormally or with a non-zero code, and still runs the other case. The new mode is matched only when argc is exactly 2 and argv[1] is "--history". It goes next to the other dispatch checks. The header comment gets a paragraph describing the mode alongside the existing ones. The probable signal to watch is the gap between the two RSS figures. If snapshots share mesh data, the gap should stay well below eleven copies of the sphere.